When the configured sample-text file is missing at startup, the main form shows a plain generic message box that jams the path and the explanation into one text. It should use the program's error messenger dialog instead, with the missing file named as the error and the explanation beneath it, as other error reports do.

Today FillDefaultText tries to open settings_.DefaultText with CreateFileA. If the open fails, it calls asker_.Ask with the path, two line breaks and the sentence about the missing file, captioned "Glyphary Messenger" with an Ok button and an error icon. It then falls back to ".Default". The fallback is fine. The problem is only the presentation: the text and layout differ from the error messenger form that install work now brings in. I'll include install/error_messenger.h and call ShowErrorMessage(asker_, Handle(), path, explanation). The path goes in as the error name, the sentence as the message, and there is no solution text. Passing asker_ keeps the dialog scriptable in tests.

The test has to change with this. Instead of searching asker.Asked for text fragments, it should hook OnModal and cast the window to TfmErrorMsg. It should then check that exactly one modal captioned "Glyphary Messenger" appears, that ErrorName equals the given path, that the message is the exact sentence, and that the solution is empty. It still needs to confirm that the saved DefaultText becomes ".Default".